When a database written by the earlier layout is opened by this version, stays that are already in house do not get a proper folio from the upgrade. A stay checked in under the old version has no folio at all. A stay whose folio missed an extension's payment stays short. The upgrade to the current layout should give every stay in house its folio, built from the stored figures, with prior payments shown as paid before the folio. Opening the database again must add nothing, and the accounts ledger must stay exactly as it was.

A test already covers a stay checked in by an earlier version getting a folio that carries its balance. In that test the folio comes from the stay's stored figures, with its advance recorded as a "Paid Before Folio" line. What nothing pins down yet is when this happens for a whole database of the earlier layout. The folios of every stay in house should be settled once, as part of opening and upgrading the file. The upgrade also has to tell apart a stay with no folio from one whose folio is missing an extension's payment.

I want this to run inside the layout upgrade, as work registered with LayoutUpgrade, rather than lazily on every folio read or at checkout. That ties it to the one moment the file moves from the old layout to the current one. It happens for all stays together, under the same upgrade that desks sharing a database go through. Because the adoption is registered from outside, the test controls it directly. It clears any registered adoptions, adds the stay-in-house adoption, and clears them again afterwards so no other test sees it. The program version moves to 1.1.0 alongside this, so tests and comments that spell out the version text need updating too.

For the setup I insert one stay into CheckIn_Table: a Day stay in a Double Room, room 203, from 2026-12-13 to 2026-12-15, with an advance of 100. I also add one matching "Checked In" row of 100 in tbl_accounts. Then I turn the file back into the earlier layout with the test helper LayoutOne::downgrade and detach it. The test database's Double Room rate is probably 120. So I expect two Room Charge lines of 12000 sen and one Paid Before Folio line of 10000 sen, in LineNo order.

The idempotence case matters most. I attach and check the folio lines twice in a loop, and both times the lines must be exactly those three. The second attach finds the layout already current, so the adoption should not run again; even if it did, it must not duplicate lines. After clearing the adoptions I attach once more. I read the folio through FolioStore::read on StayStore::folioStay for the stay in room 203 and require a balance of 140, which is two nights at 120 less 100 paid. The tbl_accounts count must still be 1, so the adoption writes folio lines only and never touches the ledger.

The case where an existing folio missed an extension's payment is described in the comment but not exercised by this test. I should check whether another test covers it, or add one later. It needs a stay whose folio exists but lacks the payment recorded against an extension.